The convolution step runs two forward power-of-two transforms and then only multiplies them element by element, yet each forward transform still does a full digit-reversal reordering. That costs two data shuffles where one would do. I want convolution to pay for only a single reordering, with results unchanged.

Today fft_pow2_given factors n, runs the passes (SSE2 or otherwise), and finishes with digit_reversal using the plan's factor list. That leaves frequency k at position k. convolve_and_postmultiply calls it twice forward, on work and on re/im, and then forms a pointwise product with the conjugate. A pointwise product pairs equal positions, so any permutation applied to both inputs commutes with it. One reorder on the product gives the same result as reordering each input. I will split the transform into a passes-only entry, which leaves the output digit-reversed, and a separate reorder entry. fft_pow2_given then becomes their composition, so existing callers see no change.

The reorder has no plan to work from, so it refactors n with fft_factor. It does nothing when n < 2 or factoring fails, which matches the lengths the unordered call refuses. fft_pow2_given must reorder only on kOk. The convolution then calls the reorder once, before the inverse transform. Tests should check that unordered followed by reorder equals given for several lengths. They should also check that convolution output is unchanged and that a refused length leaves the arrays untouched.